Under Wine, writing to standard output after the reader has closed the pipe is not recognised as a closed pipe, so the program reports a write error instead of ending quietly as it does on Windows. It should end quietly the same way on both.

StandardOutputPipeClosed currently reads ::GetLastError() and accepts ERROR_NO_DATA or ERROR_BROKEN_PIPE, or an errno of EPIPE. There are two problems. First, GetLastError at this point may no longer hold the code from the failed write, since other calls can run before the check. The C runtime records the system code of its last failed call in _doserrno, which is the better source. Second, Wine reports a reader that has gone away as ERROR_PIPE_NOT_CONNECTED, which is not in the accepted set at all.

So I check both _doserrno and GetLastError against the three codes, and keep EPIPE as the fallback for p_errno. I keep GetLastError as a second source rather than dropping it, in case a runtime leaves _doserrno unset. _doserrno is an unsigned long, and I cast both values to unsigned long before comparing them. The header comment that lists the Windows codes needs ERROR_PIPE_NOT_CONNECTED added. A test should pipe output into a reader that exits early and expect a quiet exit with status 1, on Windows and under Wine.